Callers need the stage to answer questions about collision volumes, force fields and stage sounds. The stage has no pools backing any of these yet. Until the pools exist, these queries should give empty, harmless answers, following the stage's existing rule for a missing pool, so that callers can be written and built now.

StageManager already answers area queries through GetAreaAt, which returns 0. It has no entry points for collision boxes, force computation, force creation and release, or stage sound playback, because the pools behind them don't exist. Callers that expect these calls probably can't build or run against the stage until they do. I'm following the stage's existing rule for a missing pool, which is to answer nothing. The trivial ones go inline in the header: GetCollisionBoxes and CreateForce return nullptr, and ReleaseForce does nothing. ComputeForce and PlayStageSound go in the source file. ComputeForce writes a zero vector to out if out is non-null, so callers never read garbage. PlayStageSound is empty.

Callers must handle a null box list and a null force handle, and passing null to ReleaseForce has to stay harmless. That still needs a look at the call sites. A test should pin down that ComputeForce zeroes a non-null out, that passing a null out doesn't crash, and that both getters return nullptr.